Loading a parameter file accepts integer values that the register's type cannot hold. For example, -5 is taken into an unsigned 16-bit register, 65535 into a signed one, and -1 into an unsigned 32-bit one. Such values are stored wrapped. Instead, each value should be refused and the refusal reported by name, so that a loaded file never silently puts a different number into a register.

Today the loader's integer check compares every 32-bit value against the widest range, qint32 min to quint32 max. It then truncates the value to quint32. So a signed register accepts 4294967295 and an unsigned one accepts -1. The exact per-type limits already exist in ParamCodec, but only inside an anonymous-namespace rawRange that returns doubles. This is the range used for validating typed input. I don't want to copy those bounds into the file loader. Instead I'll expose a public ParamCodec::RawRange that returns qint64 pairs: -32768..32767 for Int16, the qint32 and quint32 limits for the 32-bit types, and 0..65535 otherwise, which also covers lists. The existing double helper will just convert that result, so the editor's own checks stay as they are.

The loader can then check a value against the range for its own type, or let ParamCodec::Parse do the checking. Refused entries must be named. The tests should pin down several edges: -32768 and 32768 on a signed 16-bit register, 65535 and 65536 on an unsigned one, -1 on a list, ±2^31 on Int32, -1 on UInt32, and text that is not a number.